Today the template lookup and its "not found" check always look in the Master folder beside the program. Users who keep their templates somewhere else cannot point the program at that folder. The lookup and the check should accept whichever Master folder is in use, either the default one or one the user names, and the message should report that folder.

At present FindTemplate and CheckTemplate take the program folder and build the Master path inside themselves. CheckTemplate's message is "Master Templete : <folder>/Master/<name> was not found.....". Because the "/Master" part is fixed inside these functions, a caller has no way to substitute a folder the user chose. The simplest fix is to have both functions take the Master folder itself, so the caller decides. I don't want to add an optional override parameter next to program_folder, because that would leave two ways to say the same thing. The message then becomes "<master folder>/<name>". Every caller needs a look so it passes the resolved Master folder. Probably a missing folder should still give nullopt.

While I'm in this header, OutputPathOf is only exercised by a trivial empty-input assertion. I'll drop it along with that assertion, and I need to check that nothing else uses it. The tests should pass the Master path directly. They should still pin down that lookup ignores case but prefers the exact spelling, that an empty name or a "../" escape yields nullopt, that a nonexistent folder yields nullopt, and the exact message text with the exclamation icon.